The number-picture fuzzer is slow: half of all inputs call FMTTokenizeNumberPic in mode 1, which re-reads the user's settings every time. It also never calls mode 0. Inputs should reach modes 0 and 2 often and mode 1 only rarely.

Right now the first byte's top bit picks the mode: data[0] >> 7 gives 0 or 1, and the lambda adds one. So every input with that bit clear runs mode 1, the slow path that re-reads settings, and every input with it set runs mode 2. An empty input passes 3, and I should check whether that is a real mode at all. Mode 0 is never reached, so its branch gets no fuzzing.

I'll pass the mode straight through without the off-by-one and decode the first byte more carefully. If the byte is exactly 0xFF, use mode 1. Otherwise a set top bit means 0 and a clear one means 2. With an empty input the byte reads as 0 and gives mode 2. Mode 1 stays reachable at about 1 in 256, which is enough to keep it covered without dominating run time. I'm not adding a separate selector byte because it would move every later field and make the existing corpus useless. The other Converted calls stay the same. The fuzzer should still build, and a quick local run should show all three modes being hit.